If the row prefaulter cannot start its helper thread, for example because the system is out of threads, the std::system_error escapes the constructor and the image decode fails. The decode should still succeed: every row is handed over at once, untouched, and the writer faults in the pages itself.

Today the RowPrefaulter constructor starts a std::thread running touchAllRows whenever lineStride is positive. It only sets rowsTouched to numRows when the stride is not positive. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so a resource hiccup turns into a failed construction. Prefaulting is only an optimisation, though. Without the thread, the decoder's own writes fault the pages in just as they would have anyway. So the right fallback is the same one as the bottom-up case: catch std::system_error around the thread creation, return early on success, and otherwise drop through to setting rowsTouched = numRows. The thread then stays unjoinable, and the destructor probably needs a look to confirm it only joins a joinable thread.

I also need the <system_error> include. The header comment has to say that a thread that cannot be started also hands over every row at once, untouched. Forcing thread creation to fail in a test is awkward, so the tests should cover the paths that share this logic. For positive strides, waitForRows must always return progress within bounds, and no byte the caller writes into a handed-over row may change. A negative stride must hand over all rows immediately, and the buffer must be left untouched.